Today, when XDG_RUNTIME_DIR is missing, the program places its single-instance lock and message sockets directly in the shared temporary folder, adding the user id to the names. Another user could create those names first, or put links or folders there, and get in the way of our start-up and messaging. The runtime files should only go where this user alone controls them. If no such place exists, nothing should be placed at all.

Right now RuntimeFolderPath takes XDG_RUNTIME_DIR whenever it is an existing directory, and otherwise falls back to the bare temporary folder. RuntimeFolderIsPrivate tells NamedMutexFileName and MessageChannelName to append the uid in that case. A uid suffix keeps the names apart, but it does not stop someone else from owning the file, replacing it with a link, or opening the folder to others. The directory check on XDG_RUNTIME_DIR also ignores who owns it. So I'll require the XDG folder to be owned by us and not writable by group or others. Links are followed there. For the fallback, I'll create "TovrenKW-<uid>" with mkdir mode 0700 and then check it with lstat on every call: a real directory, our uid, no group or other bits. An existing folder is treated like a fresh one, so EEXIST needs no special case. When neither check passes, the path is empty, a warning is printed once, and RuntimeFolderIsPrivate goes away.

The callers then have to handle the empty path. NamedMutex should skip opening the file and open with O_NOFOLLOW. MessageReceiver::Listen should return false. Since the folder alone is not enough, the receiver also checks SO_PEERCRED and drops peers with another uid. It also times out connections that never finish a frame. CreateDir should make folders 0700. Tests should pin down that the lock lies inside the private folder under TMPDIR, and that a link or an open folder placed under that name is refused.